When an old file stores its amounts as decimals instead of money, the reader has to send each amount over the protocol exactly as the file holds it. A double would round the largest values, and the import must not lose or change any figure.

The reader's protocol test already checks that a request built as the header describes gets the Columnas, Fila and FinTabla frames. It does not yet cover an old file whose amounts are a decimal type. The import side reads such a value as a LegacyDecimal, with its digits, scale and sign. So the reader probably has to send the value as its digit string, not as a binary number. If it went through a double, a value like 922337203685477.5807, the largest a scaled 64-bit integer holds, would lose its last figures.

I will send the value as text in the "C" locale, with the point and all four decimals of the column's scale. The old file is built with MakeOldFile and "--amounts decimal". The test asks for CONCEPTOSLINEAS and pins the whole Fila frame byte for byte: the key field, the concept "LUZ" with its length of 3, and the amount as twenty characters, for a total of 5 + 8 + 25 bytes. That proves every field is there and the extreme value arrives intact.